After a command is abandoned at a fault, a field can be left non-finite. One case is X after a store into it overflowed before its check. Another is C raised past the double range. The next «Считать» then computes quietly from that value and shows «inf» in the text boxes. Instead, it should stop at the first step that meets the bad value. It should leave the boxes untouched and give an error report that says what to fix.

Today Classify raises kInvalidOperation only when a NaN comes from two non-NaN operands. It raises kFloatOverflow only when an infinity comes from finite operands. NaN operands, and infinite operands that give an infinity, pass silently. The assumption behind this was that a non-finite operand always comes from an earlier step that already raised its flag in the same command. That breaks across commands. A command abandoned mid-way can leave X or C non-finite in the sheet, the faults are cleared later, and the next command's arithmetic finds no new fault. FaultCheck then never fires, and the infinity reaches the display. I considered checking fields for finiteness at each command's start instead. But Classify is the one place that the results of Add, Sub and Mul, and of Div apart from its division by zero, all go through. Dropping the operand test there means no non-finite result passes a FaultCheck, whatever its origin. Within one command this adds a flag to faults that are already set, such as kFloatOverflow after an infinity from a division by zero. Div keeps its separate division-by-zero branch.

Classify then needs only the result, so Add, Sub, Mul and Div stop passing operands. The header comment on fp should state the new rule. The flag tests for a NaN operand and an infinite operand must now expect kInvalidOperation and kFloatOverflow. Advice should probably explain ChainY with non-finite X and the RaiseC step. A session test should pin that the second «Считать» stops at ChainY or RaiseC, leaves the texts unchanged, shows no «inf», and gives the full report.